Closing the main window throws away a take that has never been saved, without any warning. If I record something, stop, and close, the data is simply gone. The same happens if I save a take, record more onto it, and then close. The program should ask before closing whenever the current take holds changes no save has written. "No" should be the default, so pressing Enter keeps the window open. A take that is already saved should close quietly, as it does now. The menu checks should also list the Options menu's new "Język / Language" entry at the end.

When nothing is recording, `closeBox()` closes the window without a question. When a recording is running, it asks "Czy chcesz zamknąć program ?" with `MB_YESNO | MB_ICONQUESTION`. On Yes it stops the recording, shows the framing report and closes. The close-while-recording test pins exactly two boxes. In neither path does anything consider whether the bytes in the recording buffer were ever written to disk, so a take can vanish on close.

The root cause is that the window keeps no record of whether the take has changed since the last save. I need a notion of an unsaved take. A finished take with new bytes marks it. A successful save through `Button5Click` clears it. A second `Button1Click` that appends to the take marks it again, because "&Nagraj" appends rather than starting over. I prefer a flag set whenever the take changes over comparing `recCount` with a remembered saved length. The flag does not depend on lengths happening to match after a reset and a new take of the same size. The request dialog's answer path needs the same knowledge to ask before replacing a take, so one shared notion serves both.

The question is "Nagranie nie zostało zapisane. Czy chcesz zamknąć program ?", titled "Parvolin 1.2.2", with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. The second button is the default, so Enter or a careless click keeps the window. When a recording is live, I ask it after the stop, because stopping is what produces the take. That makes the yes-path three boxes: the close question, the framing report, then the unsaved question. The existing test has to move its size check from 2 to 3 after the first box's checks and assert the third box's text. It supplies only one answer, `IDYES`, yet still expects the close to succeed. Whatever the hook returns once its answers run out must therefore let the window close; that fallback still needs a look. Settings are expected to be stored even when the answer keeps the window. So storing them must not hinge on the unsaved question, and I must not move it behind that question.

The new test, `CloseWithAnUnsavedTakeAsksFirst`, runs four cases:
- an unsaved take with No keeps the window, with one box;
- an unsaved take with Yes closes it;
- a saved take closes with no box at all;
- a saved take that was then appended to asks again and, on No, stays open.

Each case starts recording on a virtual input, injects a short SysEx message, settles and stops. The save cases route `FileDialog::hook` into a temporary directory. Between cases the test destroys the window, clears the virtual driver and empties the queued answers, so no state leaks from one case into the next.

Edge cases matter here. An empty take, with no bytes, should probably not count as unsaved. The appended case has to prove that a save does not permanently silence the question. A failed save, such as the unwritable-folder error, must leave the take marked unsaved. That last case is worth a check in the save path even though this test does not exercise it.

Separately, the Options menu now carries a "Język / Language" action after "Za&kończ". The menu listing in `MenusAndTheirItems` has to include it, or that test fails for a reason unrelated to closing.